The "Save As" dialog for a converted output always offers the same fixed list of file types, with MP3 first, whatever the output actually is. A FLAC or AAC output gets no filter of its own, and a name typed without an extension is left without one. The save dialog should offer the output's own type first, then the other output types, then all files. A bare name should get the output's own extension, so a saved copy keeps a name that matches its contents.

Right now saveOutputAs passes a constant list, kOutputFilters, to dialogs_.chooseSaveFile. That list holds MP3, WAV and "All Files" with the pattern *.*, and the default suffix is an empty QString. So the dialog ignores output->format entirely. A WAV output is offered MP3 first, FLAC and AAC outputs have no matching filter at all, and nothing appends an extension to a bare name. The cause is simple: the filters were never tied to the output's format.

I'll keep one table that pairs each OutputFormat (Mp3, Wav, Flac, Aac) with its filter label and its suffix. Both the filter list and the default suffix then come from the same place and can't drift apart. One helper builds the filters: it runs over the table twice, first taking the entry that matches the output's format and then the others in table order, and it puts "All files (*)" last. I'm changing "*.*" to "*" and normalising the labels to "… files (*.ext)" at the same time. A second helper returns the suffix for a format, or an empty string if the format isn't in the table. In that case no default extension is applied and the type-first ordering just falls back to table order. That matters if OutputFormat has, or gains, values the table doesn't list, and I should check the enum for any.

The existing test checks that the first filter is "MP3 File (*.mp3)". It has to drop that check, because the label changes. A new test should convert to each of the four formats, open Save As, and pin down the exact ordered list of filter texts and the defaultSuffix. That means the test needs the output's format to be controllable through the converter, and it needs the filter-text helper from the dialogs header.